The message box report prints an "icon" line that is not trustworthy when the tool runs under wine. The tool inspects a message box owned by another process and tries to say which system icon it shows (critical, information, question, exclamation), but under wine another process cannot reliably tell those icons apart, so the reported value is wrong or misleading. Since a report line that can't be trusted is worse than none, the icon should no longer be reported. The title, text, buttons and frame should still be printed as before.

Right now readMessageBoxPart walks the box's child controls. For a Static whose style masked with SS_TYPEMASK equals SS_ICON, it asks the control for its handle with STM_GETICON and keeps it in MessageBoxParts::icon. Any other Static with non-empty text becomes the box text. printMessageBox then calls iconName. That function compares the colour bitmap bytes, fetched through GetIconInfo and GetBitmapBits in iconBits, against the bytes of each LoadIconA system icon. It prints the matching name, or "other", or "none" if there was no handle at all.

The pixel comparison is needed because the handle belongs to the box's process, so handles can't just be compared. Under wine, though, the pixels a separate process gets back don't let it distinguish the system icons, so the comparison can't be relied on. I could try other ways to fingerprint the icon, such as the mask bitmap, the size, or hashing differently. But every one of them still reads another process's icon through the same channel, so I'd expect the same failure. It is cleaner to stop reporting the icon entirely.

So I'll remove the icon field from MessageBoxParts, delete iconBits and iconName, and drop the "icon" print line. In readMessageBoxPart, the SS_ICON check still has to stay. Without it, an icon Static with non-empty text would probably overwrite box.text. I'll fold it into one condition: a Static that is not an icon and has non-empty text sets the text. I'll add a short comment saying why the icon isn't read, so nobody puts it back. Button handling, title, text, buttons and frame stay as they are.

Anything that consumes this output might expect a "messagebox icon" line, whether that's test expectations, a parser, or docs. Those still need a look and will probably need that line removed. A test should pin down that a message box with an icon style still reports its text, not something from the icon control. It should also check that the title, buttons and frame lines come out as before, and that no icon line appears.